The killed-write test for file replacement builds its own product row by hand: old content, two parts, sizes, CRCs and encoded payloads. The replacement tests build nearly the same row again in a different way. The two copies can drift apart. The killed-write copy also encodes its payloads directly on every run, even though the encoder is slow, especially under sanitizers. The killed-write test should use the same small product as the replacement tests, so both describe one scenario and each payload is encoded only once.

Right now the test ReplacementLeavesTheOldOrTheNewFile makes its own data. It uses 9000 bytes of 'o' as the old content. Part A is 6000 bytes of shifted word text and part B is 4000 bytes of i*7. From these it fills a FileRow with index 27, name Norvak2.exe, resources PARTA/PARTB and version 2, with the sizes and CRCs computed here. It then encodes both parts with tools::EncodePayload into a MemoryResources. The replacement test file has a near-twin called SmallProduct. That one uses Sample-generated content of 7000, 5000 and 3000 bytes, plus an Encoded cache so each piece is encoded once per program. Having two recipes for the same row is the duplication I want gone.

My plan is to move SmallProduct, Sample and Encoded into a shared header, patch/small_product.h, in namespace test. The replacement tests then bring them in with using-declarations. This test just constructs a test::SmallProduct and passes p.oldContent, p.current, p.row and p.resources to KillAtEveryPoint and ReplaceTargetFile. The crc32 and payload_encoder includes are no longer needed here, but the helper Bytes may still be used by the dictionary test below, so I leave it alone. I pick the shared struct over copying it into this file, because a copy would only bring the drift back.

One thing to note: the old and new contents change from the hand-made patterns to Sample text. Even so, the killed-write property only needs two distinct valid versions, and the target name is still Norvak2.exe. The test should still show that killing at every write step leaves either the old content or the current content on disk. The shared header must compile for both test programs.